In the image editor, Help > Help (F1) opens the manual at its top, so users have to scroll to find the image editor section. It should open the manual directly at the image editor section. Separately, closing the editor window should not let a pending effect-completion callback reach a window that is being destroyed.

Today the muHelpHelp action in BuildMenus passes QUrl::fromLocalFile(TfrmMain::HelpFile()) straight to QDesktopServices::openUrl. That opens the whole manual at the start. The fix is to build the local-file URL first and set its fragment to "imageeditor" before opening it. I am setting the fragment with setFragment rather than appending "#imageeditor" to the path string, because fromLocalFile would percent-encode the hash as part of the file name. I still need to check that the help document has an anchor with the id "imageeditor". If it doesn't, the browser silently lands at the top. How reliably a browser honours fragments on file:// URLs may also vary.

In the destructor, the tool dialogs are deleted first because they call back into this window. If tearing a tool down fires OnEffectDone, it would reach a half-destroyed editor. Clearing OnEffectDone to nullptr before that loop cuts off the callback. This assumes the callers check it before invoking it, which I should confirm. A test should pin down that the help URL's fragment is "imageeditor", and that destroying the window while an effect tool is open does not crash. The benchmark now takes its picture from the shared PhotoLikePicture helper.